Today every numeric position in a PARSE template, even a plain small number like 5 or +3, becomes a literal-table entry that the run converts back into a number each time. I want positions written as digits to be carried in the template itself as their value, with parsing results unchanged.

The template header describes each group as a kind and a value. Kinds 3, 4 and 5 (absolute, forward, backward) have a literal index as their value, so a position written as "5" costs a literal entry and a conversion on every run. Kind 9 ends a template, and anything above that is malformed and raises 38. I am adding kinds 10, 11 and 12, whose value is the position itself. The value slot is a uint16_t, so the compiler can only use these kinds for tokens of at most five decimal digits whose value is no more than 65535. Anything else, such as exponents, decimals or longer digit strings, keeps the literal kinds and still goes through the existing validation.

I am not dropping the literal kinds, because non-digit constants still need them. The compiler and the interpreter's dispatch must both handle the new kinds. The header comment has to describe them. The malformed-kind test should move to 13. A test should check that for each direction, and for values including 0, 7 and 65535, the number form gives the same X, Y and Z as the literal form. It should also confirm that a backward step runs the piece to the end, and that kind 13 raises 38.